When a player downloads a finished HLS archive segment (a .ts file), the server currently throttles it to the TS clock, the same as a live stream. HLS players fetch segments ahead of playback and pace themselves. Throttling slows their buffering and can cause stalls. Finished segments should be sent without PCR pacing.

In set_up_pacing, the Pace::kPcr case builds a PcrPaceConfig for any session whose watching path contains ".ts". Only non-TS media skip pacing. An HLS segment is a .ts file, so it gets throttled to roughly real time, with us_per_second set to 800000. An HLS client, though, wants each segment as fast as possible so it can buffer ahead. I add a second early return in that case for paths that is_hls_archive_path recognises, which comes from the new http/hls_answers header. This keeps the decision about what counts as an HLS archive path in one place with the other HLS answering code. Checking the extension alone would not work, because live TS streams also end in ".ts" and must stay paced.

Tests should cover three things. A request for an HLS archive segment must get no PCR pacing. An ordinary live .ts stream must still be paced. Non-TS media must still skip pacing as before. I still need to check that is_hls_archive_path cannot match a live channel name by accident.